The screenshot tool, which draws the application's windows into an output folder, has no picture of the new "Статистика и приёмка" inspection window. The documentation therefore cannot show it. I want the tool to fill the archive with a believable deck inspection: readings spread around 135 µm, two thin spots and one reading that is too thick. It should then capture the window against an NDFT of 120 and a maximum of 360. It should also capture the window a second time with the other rule, the other unit and the other roughness option selected, so both ways of using it are documented.

The screenshot program builds the real windows through the shared Windows object, drives them, and calls shoot() for each named picture. The help window is the last one shot before the error message box. The inspection window is created lazily through showInspection() when the "InspectionItem" command fires, and it is stored in w.Inspection. Triggering that command from here exercises the real wiring rather than constructing the window by hand. It does mean I need the inspection window header so I can reach NdftEdit, MaximumEdit and the combo boxes, plus QComboBox for setCurrentIndex.

For data, I add measurements 13 through 80 with w.Archive->addMeasurement. Readings 30 and 55 go to about 0.094 and 0.097 mm, below the 120 µm NDFT. Reading 70 goes to 0.392 mm, above the 360 µm maximum. The rest sit at 0.135 plus a deterministic spread from modular arithmetic, so the pictures come out the same on every run instead of depending on a random generator. I probably need to check that the earlier shots already put measurements 1–12 in the archive, since the title claims 80 in total.

Without a window manager, sizes and positions have to be forced. I resize MainForm to 1280×780 and place the inspection window at 370,40 with a size of 900×720. I scroll the grid to row 29 so the thin reading 30 is visible next to it. The second shot switches RuleBox, UnitBox and RoughnessBox to index 1, which per its name shows the PSPC rule in mils. That name depends on the combo order, which still needs a check in the window code. Closing the window afterwards leaves the later message-box shots undisturbed.